Packing an order's documents draws its own progress line straight on standard error whenever that is a terminal, and so does uploading a volume. The packing and transfer code should only report how many bytes are done of the total. The application should decide whether and how to show that, so the worker stays free of console output.

Today PackDocuments shows progress on standard error by itself when that stream is a terminal. The thread's upload step does the same by building a TProgressLine around the HTTP upload callback. So the worker layer writes to the console directly, and no other front end can get the numbers. I want PackDocuments to take an optional OnProgress callback that receives bytes read so far and their total. I put it last, after Settings, with an empty default, so existing callers and tests that pass Settings keep compiling. The header comment then talks about the callback instead of the terminal.

The pack source will need its drawing code replaced by calls to OnProgress. That source isn't part of this header, so its rate of calls still needs a check. The thread forwards these calls as a packing phase and then sends a finished event. The app's event handlers own the TProgressLine and clear it on Finished. A test should record the callback's values and check that Read never decreases and never goes past Total. It should also confirm that nothing is written to standard error.